Auto-vibrato runs its full waveform, depth and sweep calculation on every channel on every tick, even for instruments with no vibrato depth, which is most of them. That cost buys nothing. It should be skipped there, with identical output and with the vibrato position and sweep still advancing.

Right now AutoVibrato always calls AutoVibratoWaveform for the instrument's vibratoType and channel.autoVibratoPosition. It multiplies the result by vibratoDepth, scales it by autoVibratoSweepPosition over vibratoSweep when the sweep is nonzero, and adds v >> 6 to channel.periodDelta. When vibratoDepth is 0, v becomes 0 after the multiply. The sweep scaling keeps it 0 and the shift adds 0, so every bit of that work is wasted. This runs per channel per tick, alongside the other mixer hot-path trimming, so it is worth avoiding.

My plan is to wrap only the value calculation and the periodDelta add in a vibratoDepth != 0 check. The updates to autoVibratoSweepPosition (clamped with std::min to vibratoSweep) and autoVibratoPosition (advanced by vibratoRate) stay outside the check. That keeps the channel's phase and sweep state exactly as it is today. The result only matches the old behaviour if AutoVibratoWaveform has no side effects, which is probably true since it only takes the type and phase, but I should confirm it. A test should check two things. With depth 0 and assorted types, rates and sweeps, periodDelta must not change while the position and sweep still advance. With nonzero depth, the output must be unchanged from before.